In a newly created database, the first person saved never shows up at the station, so they cannot get through the door. The station deliberately skips employee number 1, because older databases keep their administrator under that number. Since the server numbers people as they are saved, the first real person in a fresh database probably gets that number. The first person saved should be listed and able to pass, like everyone else.

The station leaves employee 1 out of its list because older databases use that row for the administrator. That rule is fine there. In a database built from scratch by SchemaUpgrade::Create, though, nobody occupies number 1 beforehand. When the contact model saves a person without a number, the server assigns one, and the first person probably ends up as 1 and is silently dropped. I could teach the station to stop skipping 1, but that would put the administrator back on the door list in every older database. So the fix belongs on the creation side: a fresh database must never give number 1 to a real person. Whatever Create does for this must still leave a second run changing nothing. The existing test that compares structure and contents after two runs has to keep passing, so I need to check it against the new step.

The test should pin the behaviour from the user's side. It starts from an empty TestDatabase and runs Create, checking that it applies all of SchemaSteps::Shipped(). It then seeds one employee through SeedEmployee without a number, giving only surname, department and login name, and expects the returned id to be greater than 1. It puts that person in WithoutPhoto, runs the station with its own account via RunStation and CreateAccount, and expects exactly one person listed and the store outcome to be Stored. If storing fails, the store error is printed. This needs the seeding support header.